The range dialog's "Sceny od" and "Sceny do" rows are built from program and scene fields, and the code that places them and reads them back is hard to follow. It should be clearer which field lands in which grid cell and which value is read from which field, with no change in how the dialog behaves.

The layout loop puts a heading row for each block and, one row below it, the label, the program field and the scene field. The fields are picked as fields_[block * 2] and fields_[block * 2 + 1], so a reader has to work out that this matches the grid rows. Indexing by row, with row for the program field and row + 1 for the scene field, ties the widget to its place in the grid. That only holds if row steps by two per block, starting at zero, which it probably does, since each block takes a heading row and a field row. I still need to check how row is computed in the loop before relying on it. I add a short comment saying the block's program field comes first, then its scene field.

In confirm(), PgmOd, ScROd, PgmDo and ScRDo are declared together on one line from v[0] to v[3]. I split them into one declaration per line so the mapping to fields_ indices is easy to scan. Their values do not change. A test should open the dialog and confirm that fields_[0] to fields_[3] sit at program-from, scene-from, program-to and scene-to.